The local Google-compatible endpoint is adding a gRPC Storage Read service that does not go through the HTTP routes. Its calls are not recorded, and tests cannot inject faults into them. Tests of Storage API reads need both, the same way the HTTP routes already have them.

The server already keeps a request record and a fault table keyed by route. Today the only fault lookup takes an httplib::Request, and Record builds its entry from an httplib::Request. A gRPC handler has no such object, so it can neither record its calls nor consume a configured fault. The match filter described on Fault looks at the HTTP target or body. For a gRPC call the handler has to pass its own text to compare against, such as a table or stream name.

So I'll add an overload of TakeFault that takes a route and a string_view subject, and a RecordCall that accepts a ready-made RecordedRequest. Both lock mu_. The overload keeps the existing consumption rule: an empty match applies to every call, a non-empty match must be found in the subject, and times counts down and erases the entry at zero. A count of zero or less leaves the fault in place. I'm not refactoring the HTTP path to share this code; it stays as it is. Tests should check that a fault with a match is skipped for other subjects, that a fault with times set is used up, and that recorded calls show up in Requests and Count.